The ELF writer silently produces corrupt files when there are too many sections or too many loadable sections. The header's section count, section-name-table index and program-header count are 16-bit fields, and today they are simply truncated. With tens of thousands of sections the count wraps, the name-table index points at the wrong section, and readers reject or misparse the file. Large inputs should yield valid ELF files. When a count does not fit, it should go where the ELF extended-numbering convention puts it, so that standard tools read such files correctly.

In write_file the null section header is written with all fields zero. Afterwards the ELF header gets three values through plain casts to uint16_t: loads as e_phnum, shnum as e_shnum, and shnum - 1 as e_shstrndx. shnum is the number of spec sections plus 2, counting the null section and the trailing name table. loads is counted only while the program headers are built, which happens after the section headers have gone out. So once there are many sections or many load segments, the values wrap.

The ELF convention reserves the null section header for exactly this. sh_size carries the real section count and e_shnum is 0. sh_link carries the name-table index and e_shstrndx becomes SHN_XINDEX. sh_info carries the program-header count and e_phnum becomes PN_XNUM. Section 0 is written first, so shnum, shstrndx and loads must all be known before that point. shnum comes straight from spec.sections. loads is a cheap count over the load flags, so I can compute it up front and drop the running counter from the program-header loop. The alternative is to leave section 0 blank and patch it afterwards with out.overwrite, the way the ELF header is patched. That adds a second fixup for no benefit, since every value is already available.

The thresholds need care. e_shnum escapes when shnum >= SHN_LORESERVE. e_shstrndx escapes on its own test, shstrndx >= SHN_LORESERVE. Because shstrndx is shnum - 1, there is one value of shnum where the count escapes but the index still fits, and each test has to stand alone. e_phnum escapes when loads >= PN_XNUM, because PN_XNUM itself is the sentinel. If nothing overflows, section 0 stays all zeros and the output for small files is unchanged. The header comment should say that overflowing counts go in section 0.

A test should build a spec just under and just over each threshold. It should check e_shnum, e_shstrndx, e_phnum and section 0's sh_size, sh_link and sh_info, and it should feed the result to a standard reader such as readelf. That is probably expensive enough that a separate test helper is worth having.